Finding another program's top-level window only looks among the root window's children and matches by name prefix. Under a reparenting window manager the client window is not a direct root child, and a prefix can match the wrong window. Lookups should find the managed window reliably, and an exact name should be matchable when needed.

Right now findTopLevel walks the root window's children and returns the first whose WM_NAME starts with namePrefix, or 0 when there is none. That fails when a window manager reparents clients into frames, because the frames are the root's children and the real client sits below. It can also pick a wrong window when one name is a prefix of another. I want to consult _NET_CLIENT_LIST first, since that is how a window manager lists its managed windows. I keep the root-children walk as a fallback for when no window manager sets that property.

I am also adding a wholeName flag that defaults to false. With it set, the name must equal namePrefix exactly. Existing callers keep the prefix behaviour without edits. Callers that hit ambiguity probably still need a look.

Tests should cover several cases. A reparented window should be found through the client list. With no client list, the walk over the root's children should still work. An exact-name lookup should skip a longer name that shares the prefix, and a lookup that matches nothing should still return 0.